The "read" case of the DMX monitor refresh benchmark runs far too long. Each timed read takes only microseconds, but every iteration also does an untimed render that costs much more. The benchmark suite should finish in seconds so people actually run it.

BM_DMXMonitorRefresh is registered twice with manual timing. In the "read" capture, with paint set to false, only the read is timed. That part lasts microseconds. The render between iterations is untimed and takes far longer. Google Benchmark keeps adding iterations until the manually reported time reaches its minimum. Tiny timed slices therefore mean a huge iteration count, and each iteration pays for the slow render, so wall-clock time grows out of hand.

I can't lengthen the timed part without changing what is measured. The render also can't leave the loop, because the read needs state that changed since the last one. So I'll fix the count with Iterations(2000) and add a comment saying why.

The read_and_paint case times the paint as well, so its timed share is large and I leave it as is. The same pattern probably affects other manual-timed benchmarks with costly untimed work. The fixture list output message and control page refresh benchmarks need the same cap.